The test helpers can fake an import that swaps the store in while a command reads it, but only as a clean swap where the old state stays whole. A real import goes further: after the swap it removes the old state file by file. A read that is still in the old state can then find a version with files missing, an older version alone, or no version list at all. We need a way to fake that partly-removed old state at a chosen reach of the data folder. Then the version dialogs and the start-up read can be checked: they should read again in the new state, show one version whole, and not report damage.

The existing helper, StoreSwapsAtReach, installs a data-folder observer through setDataFolderObserver and swaps the store at a chosen reach. It models imports that complete cleanly, so the old state a reader holds is always whole. The case I care about is the one where the old state has been set aside and is losing files. There, what a read sees is a mix: one version only partly there, an older version standing alone, or a missing VerzeKU.txt. None of these should count as damage or as a state of the store.

I'll add a sibling class with the same observer pattern. It keeps its state in a function-local static, because the observer is a plain function pointer. It restores the previous observer in the destructor and cannot be copied. On the `at`-th reach after arm(), it copies root/"data" to root/"next". It then applies an optional change callback, which lets a test add a later version as the import would. Next it renames data to "old" and next to "data", and deletes each path in `taken` below "old". arm(0) means no swap. arm() also removes any "old" left by a previous swap, so cases can run one after another under one object. reaches() and done() let a test check that the swap really happened at the reach it meant. I'm keeping this apart from StoreSwapsAtReach rather than adding flags to it, because the two model different imports and the version-dialog test picks between them per pass over its cases.

Tests then need to pin down a few things. The version dialogs should list the versions of one state when the older version's query and section-index files are gone. The start-up read should show one version whole and say nothing in each case: the newest query file gone, the version list gone, or the newest version and the version list gone. It should also take its newest date from a single state. Each of the start-up read's cases should hold with the data root both elsewhere and in the program folder.